The Info page's "Reset" key does nothing useful for receivers that speak the old "$$" protocol: no GNSS board reset reaches them. Pressing Reset should send the reset that fits the board the receiver carries. An OEM board (NovAtel, Trimble BD, Hemisphere) should get its own reset lines relayed through the receiver. The maker's own board should get its reset followed by the receiver's own reset. Otherwise users cannot reset these receivers from the program.

Em_Format_OrvelNav does not provide its own Get_Gnss_Reset, so the old-protocol format produces no board reset. Em_Gnss and the receiver front end also have no path that asks the format for one. I'll override it in Em_Format_OrvelNav and branch on the board type. I can't just relay whatever the board emits, because the boards speak differently. The OEM boards (types 1, 2, 4) produce their own command lines, so I collect their Cmd_Reset into a separate list and split it into "RZ" frames with SplitToRzFrames. The maker's old board (type 3) already yields receiver records, so they go straight into the output. After them comes the receiver's "RK,B255" with delay 3000, and that is also all a receiver without a known board gets. MainBoard() may be null, for example when the family is not in this build. So when there is no board I switch on MAINBD_ORVEL_NEW, which lands in the default branch and never dereferences the board.

For this I need Em_OldCommands.h, probably for AppendTextCommand. I also need Em_Gnss::Get_Gnss_Reset, which does nothing without a format, and a queued Send_Gnss_Reset on the receiver. The comment on CreateOrvelNavBoard should now say the NovAtel board is built. Tests should pin down several cases:
- NovAtel gives exactly two RZ frames ("nvmrestore", "freset", delay 50) and no RK.
- The old board gives its records and then the RK bytes.
- A receiver with no board gets RK alone.
- A receiver with no format gets nothing.